A full import of an item renames uids that collide with the project, and then rewrites the references inside the imported files. Today that rewriting happens in the export folder the user picked, before those files are moved into the site. If the move into the site is then refused, or a file cannot be rewritten, the import stops but the export has already been altered. The export should stay as the user made it. References should be updated only in the site's copies. A file that refuses the update should not undo an import that has otherwise arrived; the log should name that file.

Right now `importItemsFull` builds `folders` as absolute paths under `exp`, with `exp` itself first, and records each page item's folder in `folderOf`. When `renames` is not empty, it runs `relinkFolder` over every one of those folders and `relinkOwnPages` for each renamed item that has a folder in `folderOf`. All of this happens inside the export, before the move into `siteFolder`. If anything fails, it logs, closes the log, shows `kIdsRelinkFailed` and stops. Only after that come the links, the move, and the tree change.

The problem is the order. Relinking writes into the user's export. A failure partway through can leave some files rewritten, and the import still stops. A later refusal of the move (`kIdsMoveRefused`) has the same effect: the export now carries the new uids, nothing was imported, and a second attempt starts from changed files. I want the export left alone. The rewriting should act on the copies that have landed in the site.

So `folders` and `folderOf` will hold each item's folder relative to the root's folder, with "" standing for the root's own. The missing-folder check can still test `exp + "\\" + below`, and the message can show `"exp\\" + below`. The relink block moves to just after the move succeeds and before the tree changes. It joins `siteFolder` with each relative folder. Updating `setReferencedUid` on the created items does not touch files, so it stays where it is and runs unconditionally; `renames.renamed` probably returns an empty string when nothing was renamed, which keeps that safe.

I could instead copy the export aside, relink the copy and move that. But that doubles the file traffic and still needs cleanup on every exit path. Relinking in place after the move is simpler. Once the files are in the site, though, stopping on a relink failure would strand them outside the tree. A failure therefore becomes a report rather than an abort. I log the failing files with a clearer line, show `kIdsRelinkFailed`, and let the import finish. The `closeLog` on that path goes, since the log carries on. One edge case is the root entry: `siteFolder + "\\" + ""` ends in a separator, and I still need to check that `relinkFolder` and `relinkOwnPages` accept that form. Another is that the relative folders must use backslashes consistently, so I do the `/` replacement on `below` before anything else uses it.

A test should pin down four things. Importing with a colliding uid leaves the export's files byte-for-byte unchanged, while the site's copies reference the new uid. Forcing the move to be refused leaves the export untouched. Holding one imported page open so it cannot be written still completes the import. That same case shows the relink message and leaves the file's name in the log.